Function and member names across the project use an upper-case first letter (ParseIniInteger, StringToColor, ColorToString, TConvertError::Message, and so on), which clashes with the Qt code they sit beside, where functions and accessors start lower-case. Reading and writing the code means switching styles line to line. The wanted outcome is one convention: functions, methods and data members begin with a lower-case letter, with behaviour left exactly as it is. The tests for INI integers, booleans and colour text must keep passing unchanged in what they check, calling the functions by their new names.

Today the test file for INI integer, boolean and colour text calls ParseIniInteger, ParseIniBoolean, IniBooleanText, ColorToString, StringToColor and StringToColorOrThrow, and reads the error text of a failed colour through TConvertError::Message. All of these are being renamed to start with a lower-case letter in their headers and sources, so once that happens every call here stops compiling. The job in this file is purely to follow the renames; nothing about what is checked should move.

The cause is only a naming convention. The declarations move to parseIniInteger, parseIniBoolean, iniBooleanText, colorToString, stringToColor, stringToColorOrThrow, and TConvertError gets message() in place of Message(). The private field behind it is already message_, so the accessor name does not collide with it. Other files are following the same rule: the profile file's methods become readOnce and readString, the settings reader's become tooLarge, integer, color, boolean, the pen fields become width, color, style, and the frame test's helpers become compute, pixel, rgb and the like.

I keep this a mechanical rename rather than something broader. I could also touch the test case names, but TEST(IniIntegerTest, DecimalWithSignWithinThirtyTwoBits) and the rest are gtest identifiers, not project functions, and the frame test keeps SetUp because it overrides the gtest fixture method; those stay as they are. The helper Int in the anonymous namespace keeps its name too, since this file only needs to compile against the new API. Nor do I add overloads or aliases under the old names: a clean break makes any missed caller fail to build instead of lingering.

The expectations themselves must stay byte-for-byte the same. The colour names read in any ASCII letter case while the Kelvin sign still fails; integers in decimal, $hex and 0x form still give colour values, with "-1" giving 0xFFFFFFFF; unnamed colours still print as "$" plus eight upper-case hex digits; and the thrown message is still "'<text>' は整数ではありません", including the empty text, text that looks like "%1 %2", and a value holding a NUL, which must come back whole through message() even though what() would stop at it. The odd QStringView built from u"1\0" "2" with length 3 must keep its explicit length so the embedded NUL is really tested.

Beyond this file, every caller of the renamed functions has to change at once, and I still need to look through the rest of the project for remaining uses of the old spellings. The comment on stringToColorOrThrow in its header still says "As StringToColor", which probably ought to follow the new name, and the colour table constant gets renamed as well in the source, so I should check nothing else refers to it by the old name.

For tests, no new case is needed: the existing ones already pin down every behaviour these functions have, and the point is that they pass unchanged apart from the names. What they guard is that the rename did not slip in a change of meaning, in particular that written colour text still reads back to the same colour across the system colours up to clSystemColor + 24 and the named and unnamed samples, and that numbers with a name, such as "$0000FF00", are written back as "clLime".